The printer test page ignores the printer's configured default bin: the job goes to the queue with no paper source, so the queue picks its own tray. The test page should print from the tray the definition names, so an administrator can check that the bin setting actually works.

Today a clsPrinterTray holds only the bin code, its display text and the queue's own name for the source. Nothing records the keyword the scheduler expects in a job's media-source ("top", "tray-5"). The test page prints through QPrinter, which has no public way to pass a tray, so the tray has to go as a job option when the file is handed to the scheduler. That requires mapping a bin code back to a source keyword. I'll keep the keyword on each tray when TraysOfSources builds it, and add SourceOfBin(queue, binCode) on clsPrinterTrays, next to BinChoices.

Adding a field to the tray struct means every place that builds one with a brace list probably needs a look, not only TraysOfSources. SourceOfBin goes through Trays(queue), so an unread queue is read on demand. It returns nothing when the queue is unknown or names no trays, when the bin is 0 ("Automatically Select"), and when the bin is not among the queue's trays, such as a tractor feed. In each of those cases the queue chooses its own tray instead of failing the job. Named bins come back as IPP names ("bottom", "manual"), and queue-specific bins come back as the queue's own keyword.

PrintTestPage changes to render a PDF and submit it with a "media-source" option when there is one. It returns a job id, which means its callers have to change too. Tests should check SourceOfBin for each of these outcomes, and should check the media-source and job-name attributes of real test-page jobs.